The user guide's ratings page quotes several messages that the program prints: the header line with the cross-correlation weights scaled to sum to 1, the two warnings that a shift range is cut back by too few supporting points before t_min or after t_max, the warnings about a signal without a constant time step and with a sampling rate below the CFC cutoff, and the warning that a curve can't be filtered with CFC 60. The test that checks quoted messages against real program output does not cover these yet. If the program's wording drifts, the page goes stale and nobody notices. Each of these quotes should be pinned to a real run of the first-study sample.

The test QuotedMessagesAreThoseOfTheProgram goes through a table of entries. Each entry names a page, the quoted lines, a sample study, an optional function that edits the copied study, the arguments to run, and the expected exit code. The entries near this spot cover control-file.md errors and a data-file edit. Several messages quoted on ratings.md have no entry. I will add one entry for each, all built on first-study with study.ctl as the argument and an expected exit code of 0, since each of these is a warning or a header line and the run does not fail.

The header quote needs no edit, because the sample's weights already scale to a third each. The other quotes each need a small edit that triggers the warning. To widen the shift range I change INT_MIN 0.8 to 0.5. For the two-point filtered curve, I switch the NOTSPEC column from 0 to D to turn filtering on, then cut test1.dat from the " 20.0" line up to ENDATA. Using ReadFile/WriteFile here is simpler than a Replace chain. I assert that the cut comes before ENDATA so a changed sample fails loudly and does not quietly write garbage. The constant-time-step quote also uses D, and it moves one point from 20.0 to 21.0 so the step becomes uneven. I quote both the step warning and the sampling-rate warning, because the same run with filtering on over 10 ms steps produces both. Both must be the program's exact text.

For the shift warning I quote the before-t_min line in full, with its padded numbers and the load case name, and only the fixed prefix of the after-t_max line. I keep that one short because its numbers depend on the sample's tail, and the page probably quotes only the part I can be sure of. Edge cases: Replace has to find its target, so the strings must match study.ctl's column spacing exactly. The cut in test1.dat has to leave exactly two points.